In the Add dialog, the archive's format can change while the dialog is open, for example when the user types a target name with another extension. When that happens, the compression line, the method and level used for the run, and whether encryption is allowed stay tied to the old format. A Deflate choice could then be carried over to a 7z or Tar archive. The password dialog's encryption-method choice is also keyed to a hard-coded check for "zip". The dialog should follow the new format and keep the options the user has set.

Today everything that ties the dialog to a format lives in `Init`. It clears nothing: it stores `compressor.name` in `properties_.formatName`, builds `compression_` with `MakeCompressionChoice`, refreshes the info text, and enables split and encryption. So a `methodName` and `levelIndex` picked for Zip survive into a 7z run. The only way to re-target the dialog is to call `Init` again, and that also resets the split enablement and re-runs the title and mask setup. In `Apply`, `AskNewPassword` gets its method-choice flag from a case-insensitive comparison with "zip", which does not fit a central notion of which formats offer encryption methods.

I'll split the format-dependent part of `Init` into a private `TakeFormat`. It clears the method and level when the format name differs, then sets the format, the compression choice and the info text. A public `FollowFormat` calls it only when the name really changes, and also updates the encryption enablement. A same-format call is a no-op, so a choice already made for Zip stays and the info text is left untouched. Split and the user's checkboxes are left alone.

In `Apply`, the zip comparison gives way to `OffersEncryptionMethodChoice` from `EncryptionMethods.h`; I still need to confirm it matches "Zip" in any casing. Tests should walk 7z, Tar and Zip in turn, checking the info line, the encryption enablement, an empty method and a level of -1, that the options stay, and whether the password dialog offered methods. They should also check that re-following the same format keeps the choice.